The xref list dialog keeps its column titles and the text each row shows per column as private details of the Qt list model. Other code, such as operations that report or export rows outside the dialog, cannot produce the same cell text and headers without copying the rules. A copy would drift: the "not found" blanking of Size and Current, or the Yes/No wording. The column titles and per-column row text should be defined once, outside the Qt model, so every consumer shows rows the same way.

Today XrefListModel owns a kTitles array of six column names and a static cellText(XrefRow, int) that returns QString. cellText maps column 0 to the name, 1 to the status text, 2 to the folder, 3 to the date text, 4 to the size text and 5 to "No"/"Yes" depending on timestampDiffers == 1. Columns 4 and 5 are blanked when statusCode == 4, meaning not found. Because both live in the model's anonymous namespace or as a model member, non-Qt code cannot use them.

I am moving both into plugin/ops/row_columns.h as plain functions that deal in std::string and const char*. I am not keeping a QString static on the model, because then ops code would depend on Qt. The model's data() then wraps cellText's std::string in QString::fromStdString for DisplayRole. headerData calls columnTitle(section) inside the same bounds check it has now. The colour roles stay as they are. kColumnCount is probably declared alongside the new helpers, or is already reachable from there, and that needs a check. The cellText declaration also goes out of the model's header. The edge cases must carry over exactly: the status-4 blanking of only columns 4 and 5, the inverted Yes/No logic, and an empty string for out-of-range columns.

Tests should pin the six titles in order, the per-column text for a normal row, and the blank Size/Current for a not-found row, so the shared helper matches what the dialog showed before. Dialog tests that read DisplayRole and header text should keep passing unchanged.